The user-facing Chinese texts of the info module are scattered across many headers and sources: the news lists' marks, fillers and headers, the read-error text, the refresh captions and their countdown captions, the browser's finished status, page fallbacks, forum window titles and so on. Each sits next to whatever code first used it, and some, like the trade tab's link captions, are hard-coded at the call site. This makes them hard to find, review or keep consistent. All of these texts should live in one shared place, with every text reaching the user byte for byte unchanged.

Today this header holds texts directly. kReadErrorText sits beside the list layouts. kLatestChannelLayout and kSngLayout are positional aggregates whose mark, filler and header strings ("☆", " 无信息...", "§最新临传(SNG)讯号：..." and the rest) are typed inline. kNewsRefreshCaption and kTradeRefreshCaption are defined here. newsCountdownCaption and tradeCountdownCaption are declared here and built in the matching source by string concatenation. The other headers in the module follow the same pattern with their own texts. So the wording is spread thin, and the trade tab still writes "刷新" and "免费发布" by hand instead of using a constant.

I want one messages header in the info module that owns every user-visible string. The headers that used to define these texts include it instead. For this file that means removing kReadErrorText, the two refresh captions and the two countdown declarations, and taking the layout strings from named constants: kLatestChannelMark, kLatestChannelFiller, kLatestChannelHeader, kLatestChannelServerHeader and the Sng equivalents. The countdown functions move along with the text they format, so their definitions leave this source. The comment above kCountdownSteps now names them, and names the captions too, so a reader knows where to look.

With the strings replaced by names, the positional layouts become hard to check: thirteen bare fields where the mark, filler and two headers are now identifiers. Designated initializers make each field visible. They need C++20, and the names must follow the member declaration order of ListLayout, which they do from kind to shade. The numbers stay exactly as they were: rows 1/2/10 and 12/13/5, the shaded rows, the counts and the shades. The messages constants must be inline constexpr string_views so the layouts can stay constexpr. One detail is easy to lose in the move: the latest-channel filler starts with a space and the Sng filler does not, so the two must stay separate constants.

Elsewhere, the browser view, local page fallbacks, forum window titles, quick-entry error and trade posting section all move to the same header. kTradePostingSection becomes an alias of kSectionTradePosting so existing callers keep their name. TradeTab builds its links through qText from the shared captions. Any remaining user of kReadErrorText or the countdown functions probably picks them up through the include. I still need to check that every translation unit that used the removed names now reaches the messages header.

Tests should confirm that nothing visible changes. newsCountdownCaption(9) must return "稍等...(9)" and tradeCountdownCaption(9) must return "稍等9". The layouts must keep their marks, fillers and headers, including the leading space of the latest-channel filler. The news grid tests should check the texts the table actually shows and paints. That covers the header rows, the fillers under a read error and the refresh captions on both tabs.